When the SLCAN adapter has to drop frames because its output to the host is full, it raises an overrun in its status flags. The driver turns that into an overrun error, but the bus statistics do not seem to count it, so the statistics under-report lost traffic. Each report of the adapter's overrun flag should add exactly one to the overrun count. The same overrun must not be counted again once the flags have been cleared.

The slcan driver's GetError asks the adapter for its flags. An existing test's comment says the adapter clears those flags when it reports them. When the overrun bit is set, GetError returns CanLinuxErrOverrun. As far as I can tell, though, the overrun counter behind OverrunTotal only grows for overruns the driver detects itself. So an overrun raised inside the adapter shows up in the error state but probably never in the statistics. I need to confirm that in the driver before I change it.

I plan to bump the overrun counter at the point where the flag reply is decoded and the overrun bit is found. I will not try to estimate how many frames were dropped, because the adapter gives no count, only a bit. One report means one overrun. Since the adapter clears its flags on reporting, a later GetError sees no bit and nothing is counted twice. ClearError must not add anything. The counter also should not move before the flags are actually read, so OverrunTotal stays 0 until GetError is called. LostTotal is a separate matter: every line the adapter did send still gets read, so it must stay at 0.

The test uses the bench. It sets the emulated adapter's output limit to 0 and sends two frames from a peer port. It waits until the firmware shows SlcanFlagOverrun, then restores the output limit so the flag query can get through. It then checks OverrunTotal 0 before GetError and 1 after it, ClearError returning 0, a second GetError returning 0 with the count still 1, and LostTotal 0.